The loader benchmark asks for the full demo data drive, so besides filling the databases it also writes price lists, workbooks, the terminal sample and the archiver files, none of which the loaders read. That slows the first run for nothing. Its output is also unclear: the three-supplier part prints its own ratio after the four-supplier one. The benchmark's closing line should remain the four-supplier ratio, as it always has.

Today main sets options.demo, articles and today and builds the drive with MakeDataDrive, reusing a folder that already has drive.done. With demo on, MakeDataDrive fills the databases through FillDemo and then goes on to write the Corvalia files and the other demo files. The benchmark only compares loader output against bare SQL on the databases, so the file writing is wasted work. I'll add a boolean to DataDriveOptions that defaults to true, so every other caller keeps the full demo, and have MakeDataDrive return right after FillDemo when it is false. A separate database-only entry point would duplicate the setup, so a flag is simpler. A folder reused from an earlier run that already has the files still works, because the loaders don't touch them. While in that file I'll also put the includes in alphabetical order.

On output, RunThreeSuppliers prints its own ratio after the four-supplier "ratio:" line, so the last ratio a reader sees is the wrong one. I'll label the first line "four-supplier ratio:" and print "ratio:" again with the same value after the three-supplier run. That way anything reading the final line gets the same number as before. The test should check that with the flag off, the databases are filled (four fornitori, articles present) and listino_varu.xls is absent. It should then force a rebuild with the flag on and confirm the file appears.